Three things in the bank editor need fixing. A bank can hold far more rows than the 100 the game reads, and there is no quick way to drop the surplus: it should take one undoable step, named with how many lines go, such as "Delete the 1900 lines past 100", and should do nothing when there are 100 rows or fewer. Replace All should turn each straight quote it inserts into an opening or closing curly quote, depending on the text before it. CSV import should recognise a French header written in words, and should trim spaces, tabs and line breaks from both ends of every field.

The model can already delete a run of lines. `removeLines` pushes a `planReplace` with an undo name from `Counted`, singular or plural. What it lacks is a single command that drops every row past the game's `BankSlots`. I'm adding `removeLinesPastSlots`. It counts `rowCount() - BankSlots` and pushes one `planReplace` from row `BankSlots` only when that count is positive. Its name is "Delete the line past 100" or "Delete the %1 lines past 100". I'm reusing the existing plan-and-push path rather than looping over `removeLines`, so the whole cut stays one undo step. The test is data-driven with 2,000, 101 and 100 rows. For each case it checks that the bytes equal `NumberedLines(min(lines, 100))`, that the undo text matches exactly (empty when nothing was pushed), and, when a step was pushed, that undo restores the full bank. The 100-row case matters because it pins that no empty step lands on the stack. The 101-row case pins the singular wording.

Replace already fits replaced text the way pasted text is fitted. It probably does not place each curly quote by its own context. A straight quote put in by Replace All should become an opening quote after a space or an opening bracket, and a closing quote after a letter. The new test replaces every `'` with `"` in "Say 'hi' and ('bye')?". It expects `\x93hi\x94` and `(\x93bye\x94)` in the saved Windows-1252 bytes, and a replace count of 1 because there is one row. The second pair, right after `(`, is the case that shows the opening side follows the text before it, not just a space. The answer fields there hold plain letters, so nothing else in the row should move.

For CSV import, header detection already covers English, a Hungarian header in Windows-1252 with its accents folded, and a header known by its shape. A French header in UTF-8 ("Énoncé;Réponse juste;Mauvaise réponse 1;Mauvaise réponse 2") should also be dropped. Its first data row has no question mark, so shape alone can't be relied on. The body should then come out in Windows-1252, with é as `\xe9`.

Trimming needs care around quoting. In `"Which one?\r\n", "Paris" ,\tb ,"c\n"` the first field is quoted and holds a trailing line break, which should go. ` "Paris" ` starts with a space, so its quotes are literal text, not CSV quoting. After trimming they become a pair of curly quotes, `\x93Paris\x94`. `\tb ` becomes `b`, and the quoted `c\n` becomes `c`. So I trim after unquoting. I have to check that the order still lets the fitting step see the literal quotes.

This changes the CSV round trip. Export writes fields with their spaces, and import now trims them, so the imported rows no longer match the original when a field has padding at either end. I'm adjusting that test rather than weakening export. The test splits each original row on `|`, trims each field, and compares the imported rows against those trimmed rows. Leading and trailing spaces only count toward the width, so nothing meaningful is lost. The comment above the test should say the ends are trimmed.

Other parts of this work, such as the header length display and the findings on rows past 100, are covered in their own tests. Here I only need the model-level behaviour above, checked through bytes and the undo stack as the other tests in this file already are.